Several widgets each translate Qt mouse buttons and keyboard modifiers into the legacy numeric codes (1/2/4) by hand, using duplicated copies that can drift apart. StatementPanel's list press handler is one of them. All of these widgets should share one translation so the event codes stay consistent.

Right now StatementPanel::eventFilter watches the searchlist viewport for mouse presses. It maps Qt::LeftButton to 1, RightButton to 2 and MiddleButton to 4 with an if/else chain, and emits listMousePressed only when the code is nonzero. CodeBox::mousePressEvent and WindowDrag::mouseMove have their own inline versions. PictureButton and BlueButton each carry private buttonCode and shiftCode helpers in an anonymous namespace, and PictureButton also has buttonsCode. These are five hand-written copies of one small table. I'm moving them into a single MouseCodes header with button, buttons and shift functions, and every caller will use it.

The panel itself barely changes: it calls MouseCodes::button and keeps the nonzero guard, so presses from other buttons still emit nothing. One thing to watch is that PictureButton's signals take short, so those call sites need explicit casts. A test should pin down each single-button code, that unknown buttons return 0, that the buttons mask combines values by OR, and that the shift bits are Shift=1, Control=2, Alt=4.